The payroll print library should gain spreadsheet (xlsx) export through libxlsxwriter. Only the print library may link it. The core shared library and the CLI must stay free of this dependency, just as they already stay free of the drawing libraries.

The runpath test `OnlyThePrintLibraryLinksTheDrawingLibraries` reads the DT_NEEDED entries of the shared library, the CLI and the print library. It checks them by prefix match against lists of drawing libraries. At present, cairo, pango, fontconfig and Qt must be absent from `PAYROLL_SHARED_LIB` and `PAYROLL_CLI`. Cairo, pango, pangocairo and fontconfig must be present in the print library. Once xlsx export is built into the print library, nothing keeps libxlsxwriter from leaking into the core library or the CLI through a careless link line.

I'm adding "libxlsxwriter" to both lists rather than writing a separate test. The dependency belongs to the same rule: heavy output libraries stay in the print plugin. This way one test guards the whole boundary. The prefix match covers any soname suffix. The build files still need a look so that only the print target links libxlsxwriter, since the test will fail until the print library actually needs it. The existing Qt and libpayroll.so.0 checks on the print library stay as they are.